Totalling a selection inside an archive gets very slow when many directories are selected at one level of a large archive. Each chosen directory causes a fresh scan of every record, so the work grows with directories times records, and the fuzzer's select-every-directory pass suffers too. The file count and byte total must stay exactly what they are today.

Today archiveLevelTotals walks the selected rows, or the cursor row when nothing is selected. It counts each plain file at once. For each directory other than "..", when includeSubdirectories is set, it builds the full inner path and loops over every record, testing isBelow against it. That makes a full pass per directory, which is quadratic when a level holds many directories and all are selected. I plan to keep the file handling as it is, collect the chosen directory names in a QSet<QStringView>, and return early when the set is empty. Then I make one pass over the records. For each record below innerDir, I take what follows innerDir and its separator, or the whole path at the top level, and look up its first component. The record counts only if that component is in the set and something follows it, so cut > 0. Otherwise I would need a prefix tree, which seems needless.

This lookup only matches the old result if entry names are plain: non-empty, with no backslash, and neither "." nor "..". That is why the fuzzer now checks those properties of every listed row after the parent row. A name that holds a separator could have matched deeper paths before. Duplicate directory rows now count once. Two points still need a look: whether isBelow with an empty innerDir accepts every record, and whether it excludes a record equal to the directory itself, as cut > 0 does. The views point into entries, which outlive the loop. A test should select several sibling directories at the top level and at a nested level, then compare counts and bytes with a direct sum.